The symbol-lookup test checks two related facts in two separate string assertions: the unknown symbol carried on nocompany, and the long symbol cut to the eight-character one. A failure then reports only one half. Both should be checked together so one failure message shows both values side by side.

Today the test calls find_co("XYZ"), checks that it returns nocompany, and then checks nocompany.symbol against "XYZ" with one EXPECT_STREQ. A second EXPECT_STREQ checks that looking up "ABCDEFGHIJKLMNOPQRSX" yields a record whose symbol is "ABCDEFGH". These are one claim about how symbols are carried and cut. I want a single EXPECT_EQ over two std::array<std::string, 2>, expected first and actual second. A mismatch then prints both strings at once, in the same paired style other tests in the suite use with tuples, pairs and arrays.

Order matters here. Braced list-initialisation evaluates its elements left to right, so nocompany.symbol is copied into a std::string before the second find_co runs. If that lookup ever fell through to nocompany and rewrote its symbol, the first value would still be the one left by "XYZ". Building a std::string needs a non-null pointer, which EXPECT_STREQ did not require. Symbols are probably character arrays, so this should hold, but I will check. The pointer-equality check before it and the empty-table checks after it stay as they are.